The run layer currently mixes general file and error utilities and terminal presentation in with the simulation code, which blurs what depends on what. I want the I/O helpers and terminal output kept in their own places, with every command, including quiet runs, behaving exactly as before.

In the run command, `runCommand` pulls `RunError` and `TerminalDisplay` from the run area. When `o.quiet` is set, it builds a bare `Display` and passes it to `RunSimulation` as the do-nothing sink. Otherwise it builds a `TerminalDisplay` on stdout and stderr, with the colour or tty decision coming from `isatty(STDERR_FILENO)`. I am moving the file and error helpers (`RunError`, `TextReader`, `OutputFile`, `ResultLock`, `TextFormat`, `Limits`) under io/. `TerminalDisplay` goes under app/, because only the CLI shows anything to a terminal. That leaves run/ with the `Display` interface it reports through.

Since `Display` should now read as the interface, I am not going to keep using the base class as the quiet sink. I will give the silent case its own named no-op type, `NullDisplay`. Every file that includes these headers has to be updated, including the test helper `LockingProcess`, which moves to tests/io. Tests should show that a quiet run still writes nothing to the terminal and that the results and lock behaviour are unchanged.